Several club test files each carry their own copy of the popen read loop and of a whole-file reader. These copies have drifted slightly, for example in chunk sizes and in how exit status is read. I want every test to run the game and read files through one shared helper so the behaviour is identical everywhere.

This file defines its own RunShell, which appends " 2>&1" to the command, reads the pipe in 512-byte chunks and returns only the output. It also has a local ReadFile built on istreambuf_iterator. GameHasAutoplay depends on RunShell to capture the --help text, and that text may go to stderr, so merging stderr matters here. The shared game_run header already has RunCommand, with an optional exitCode, and is gaining a ReadFile. The other callers are dropping their own " 2>&1", so RunCommand probably redirects stderr itself. I still need to check that before relying on it, or the autoplay probe could silently turn false.

I'll keep RunShell as a one-line wrapper over game_run::RunCommand so its callers stay untouched. A using-declaration for ReadFile keeps the unqualified calls compiling. I also want to confirm that this file includes the game_run header, and check whether its <fstream> and <iterator> includes are still needed. The existing tests are the check: GameHasAutoplay still has to detect --autoplay, and saved files still have to read back byte for byte.